Every refresh, the process table reads the memory figures of every wine process whose main image hasn't been found, to decide whether its maps are worth searching again. The stat of each such process is also read a second time in the same refresh when the table checks whether it still runs the same program. With many long-running wine processes that never settle, this costs one or two reads per process per refresh without bound. Old unsettled processes should be checked in turn, a bounded number per refresh, and no stat should be read twice. Newly started programs must still be caught promptly.

Today look_at_wine_programs walks m_entries and calls read_stat for every entry with wine state that isn't settled. It queues the entry as due if it was never searched or if its memory array differs from what was recorded at the last search. The due list is then sorted by looks, then newest first_looked_at, then oldest looked_at, and searched until m_wine_look_budget is spent. The search itself is bounded, but the memory checks are not: every unsettled wine process costs a stat read every refresh, however long ago it started. On top of that, list_all's call to program_unchanged already reads the same stat for each wine entry to compare start time, state and layout, and then discards it.

The fix has two parts. First, I split the unsettled entries in two. One group is those never searched or whose first search came fewer than k_wine_started_lately refreshes ago; wine may still be mapping their image, so I check their memory every refresh. The other group waits its turn. Of those, I take at most k_wine_checks_in_turn, chosen by the oldest checked_at. A partial_sort is enough because only the front matters. Every entry checked gets checked_at set to the refresh count, so the rest rotate forward. Second, program_unchanged gets an optional out-parameter for the stat it reads. When the entry is kept as unchanged, list_all stores that stat in the wine state, so the look later in the same refresh can use it instead of reading again.

I considered keeping the single loop and just capping it. A flat cap would delay noticing a program that started moments ago, and that is exactly the case the search order already favours. Treating recent starts separately keeps them prompt while the cost for old processes stays fixed.

Several details need care. A process never searched is due whatever its memory, so I don't read its stat up front. I read it just before the search, when no cached copy exists, so the recorded memory matches the search. If that read fails, zeros are recorded, and the next comparison will probably make it due again, which seems acceptable. The cached stat must not outlive the refresh, or a later refresh could compare against stale figures. I clear it on every wine entry at the end of look_at_wine_programs, including when nothing was due. Only the unchanged branch in list_all stores a stat. An entry that is read afresh starts with none, and list_all may not run every refresh, so the lazy read covers both. The refresh count is taken once as now, used for checked_at, first_looked_at and looked_at alike.

The header needs checked_at and the optional stat on WineState. The constants go next to k_wine_look_budget, and the source with std::any_of needs <algorithm>. I'll also keep the existing searching tests passing, since search order and budget are unchanged.

A test should start more processes than k_wine_checks_in_turn and run enough refreshes for all of them to age past k_wine_started_lately. Touching them all should then yield exactly k_wine_checks_in_turn searches in one refresh. A new process started before the next refresh should be searched along with the ones that waited longest. Touching the new one should get it searched again at the very next refresh. A further refresh with nothing new should search none.